The file dialogs open wherever the last chosen path happens to point, or in the process's working directory. There is no sense of where each kind of file lives: trip records, parameter sets and event logs all share one notion of location. They also use the desktop's native dialog, so the labels and buttons follow the desktop's language instead of the program's German/English setting. Wanted: each kind of file opens in the folder where that kind was last chosen, with the proposed name carried along. The dialogs should appear in the program's own language.

Right now showOpen calls QFileDialog::getOpenFileName with s.fileName as the start path, and showSave builds a QFileDialog the same way. Afterwards both store the full chosen path back into settings_[id].fileName. That means each DialogId remembers its own last path, but a trip file saved through one id gives no hint to the trip-open dialog, which has a different id. Neither dialog sets DontUseNativeDialog, so on most desktops the platform dialog appears in the desktop's language, ignoring the program's language switch.

I plan to give DialogSettings a FileKind and let the holder own a DialogFolders object. The start path comes from folders_.startPath(s.kind, s.fileName), and a private remember(id, path) reports the choice with folders_.chosen(s.kind, path). Under this design a kind with its own folder stores only the bare file name in fileName, because the folder is now tracked per kind, not per dialog. FileKind::Other keeps the old behaviour of storing the whole path. Keying on the kind rather than the DialogId lets save and open for trip records share one folder, which is the point of the task. For the open dialog I drop the static helper and build the dialog myself, and set DontUseNativeDialog on it. The Qt dialog's texts should then follow the program's Qt translation catalogue, and that catalogue still needs a look. AcceptOpen and ExistingFile together keep the old open semantics.

Callers have to set the kind. That means askSaveName and openTripFile get TripRecord, the parameter open and save get ParameterSet, the event-log prepare gets EventLog, and designDialogSettings presets the same kinds. I also want a dialogFolders() accessor on the module so other code can reach the folders. One edge case: saveParameterFile sets fileName to a default name that may carry a folder, and startPath has to decide what to do with it. The header comment describes a name without a folder as being proposed in the kind's folder, which suggests a name that does carry a folder is used as given. A second edge case is Cancel, which must leave both the folder and the name untouched. Both dialogs return before remember in that case. For save, I record the path only after withSaveExtension, so the remembered name includes the added extension.

Tests should cover four things. Choosing a file of one kind makes the next dialog of that kind open in that folder, including across different DialogIds. Another kind is not affected. Other still keeps the full path. And Qt's own dialog strings switch with the German and English tables in both directions.